The story scene replay test assumes the narrator's box closes as soon as a key is pressed and that answer text appears all at once. The scene is changing so that the narrator's box has a least showing time and answers are typed out over several frames. The test's scripted input and its screenshot checks have to follow that timing. Otherwise the replay no longer reaches the question and the second answer it means to verify.

Today the input script presses Enter at frame 10, Space at frame 30 to close the narrator's box, Down at 50 and Enter at 70, and closes at 100. The test then compares frame 50 with the story_question reference and frame 71 with story_second_answer. Once the narrator's box ignores input until its least showing time has passed and the text is typed out, a keypress at frame 30 comes too early. The typed answer is also still unfinished at frame 71. So I am moving the box's close to an Enter at frame 70, Down to 150 once the question is typed, the confirming Enter to 170, and close to 260, which leaves time for the second answer to finish typing.

For the final check I don't want to hard-code a frame number that depends on typing speed. The shots directory holds only frames that changed, so the last file by name is the finished answer box. I pick it by scanning the directory and keeping the greatest filename. That relies on the zero-padded names sorting in frame order, as 000150.png does. The question check stays pinned to frame 150. The log assertions that there is no "Talk" or "AI" stay as they are. The comments in the script and the test should explain the new timing.